The Linux platform code carries several private copies of the same small file-descriptor guard, each shaped a little differently. The folder-listing record is also duplicated between the Linux and Windows folder walkers. Separately, folder creation uses a hand-written recursive mkdir that trims slashes and climbs to parent folders itself, which is hard to trust. I want one shared guard and one shared listing record, and folder creation that relies on the standard library. Error messages must not change: a non-folder sitting at the requested path still reads "File exists", and a non-folder further up still reads "Not a directory".

In this file, `copy_file_with_mode` uses a local `fd_holder` that closes in its destructor and offers `get` and `release`. The release exists only so the final `::close(out.release())` can check the close result and turn a failure into `throw_errno(errno, dst)`. `make_folders` wraps `make_folders_errno`, which works like this. It tries `mkdir`. On EEXIST it runs `stat` to accept an existing folder. On ENOENT it finds the parent by hand with `find_last_not_of('/')` and `rfind('/')`, recurses into the parent, and retries `mkdir`. It returns an errno that `errno_text` formats, or 0 on success.

The guard problem is duplication. The file writer has its own `fd_guard` struct with a public `fd` field and does the same "take the fd out, then close and check" dance by hand. The folder walker has yet another class, and that one has no accessor at all. I'm replacing all of them with a single `detail::fd_guard` from a shared Linux header. Going by how the callers use it, it needs `get()`, `reset(int)` for the writer's fallback from an unnamed to a named temp file, and a `close()` that returns false on failure. Returning a bool from `close()` is what lets `if (!out.close()) throw_errno(errno, dst)` replace the release-then-close idiom. For that to work, the guard's close must leave `errno` as `::close` set it, must not close twice, and the destructor must then do nothing. That contract needs a check in the header. The listing record goes into a shared `folder_listing.h` in the same spirit. The Linux and Windows copies differ only in how `add` takes the name (a `const char*` versus a `std::string`), so the shared `add` has to accept what both walkers pass, and their call sites probably need a look.

For folders, I could keep the recursion and only tidy it, but `std::filesystem::create_directories` with the `error_code` overload already does the parent walk, accepts an existing folder, and copes with trailing slashes without throwing. The only behaviour gap is the case where the path itself names a non-folder. The old code saw EEXIST from `mkdir`, ran `stat`, and reported EEXIST. The library reports ENOTDIR instead. So after a failure I `stat` the path. If the path exists and is not a folder, I map ENOTDIR back to EEXIST. When the file sits further up, the old code also got ENOTDIR from `mkdir` on the child, so leaving that code alone keeps both messages as they were. I rely on `failure.value()` being an errno value on Linux, which is probably true for how the library reports these failures, but it is worth confirming.

The empty path keeps its explicit early return of ENOENT. Otherwise its text would depend on whatever the library does with an empty path. An existing folder makes `create_directories` return false with no error, so the result is still an empty string. A symlink to a folder passes because `create_directories` follows links, which matches the old `stat` check. The extra `stat` after a failure could race with someone changing the path in between, but at worst that changes only which of the two messages is shown.

The file now needs `<filesystem>` and the shared guard header. `copy_content` and the destination checks keep working on the raw fds through `get()`.

Tests should pin down several cases. `make_folders` must return empty for a deep new path, for an existing folder, and for a path with trailing slashes. It must return the "File exists" text for a regular file at the path, the "Not a directory" text for a file in the middle, and the ENOENT text for an empty path. For copying, the destination must still get the source's mode. Copying a file onto itself must leave it unchanged. A failing close on the destination must still be reported with the destination path.